In the check window, opening a finding's row should take the author straight to where that problem is mended. Adventure-wide findings do this today by searching the menu bar for an action whose text matches a hard-coded label such as "&Player..." and triggering it. That silently breaks if a menu label changes. Nothing also pins down that each kind of finding opens the right place. Findings about events and characters should open those records' editors. Findings about the player, the variables, the introduction, the winning text and the reply when not understood should open the matching "&Adventure" menu dialog.

Right now open_finding in GeneratorWindow handles adventure-wide findings through adventure_dialog, which returns a menu item label as a QString. It returns "&Player..." for the player and "&Advanced..." for variables. The introduction or start room gets "&Introduction...", the winning text "&Winning...", and the not-understood reply "&Options...". Otherwise it returns an empty string. open_finding then walks every QAction under menuBar() and triggers the first one whose text equals the label. So the behaviour depends on menu wording. A rename, a translation or a duplicate label elsewhere would make a row quietly do nothing or open the wrong thing.

The cleaner route is to call the dialogs directly. I'll make introduction_dialog, options_dialog, winning_dialog, player_dialog and advanced_dialog public members of GeneratorWindow. Then adventure_dialog can return a pointer-to-member, with nullptr where no dialog applies, and open_finding just invokes it. The menu can keep pointing at the same slots through command(), so both paths share one implementation. With the label lookup gone, this file no longer needs the QAction, QListWidget and QMenuBar includes. It needs optional, since record_kind returns std::optional. For events and characters I also want private open_event_editor and open_character_editor taking a record index, or -1 to add one. The row and the list window can then share the editor-opening code. How the list windows currently open their editors still needs a look before I lift that out.

The ordering in open_finding matters. The "no task wins" case for the adventure record still goes to the task list before adventure_dialog is consulted. That check is on kAdventure with kWinning, which is distinct from kWinningText, so the winning-text finding still reaches WinningDialog. Start-room findings share the introduction dialog with introduction findings.

The test should cover one case per kind of finding. It plants a fault into faulty_adventure() for each case, runs "&Check Adventure", and finds the row by its record and field columns. It opens that row with Enter and checks the dialog's objectName. The cases are EventDialog for a Storm event that can never start, and CharacterDialog for a Fox whose description has an unknown <blink> tag. PlayerDialog covers a misspelt %playr% in the player description, and AdvancedDialog covers two variables both named "gold". IntroductionDialog covers an unclosed <i> in the intro, WinningDialog a misspelt reference in the win text, and OptionsDialog a stray <b> in the not-understood reply.

For the two record editors, the test also reads the name line edit, found by its label, to prove the right record was loaded and not a blank new one. Finally, nothing should be told to the user along the way, so ui_.told must stay empty. The dialogs therefore need stable object names, which still needs a look in their constructors.